The benchmark gets each page's refresh schedule by asking the page for a declared description of it: the interval, the groups read in each staged step and the two live polls. That description can drift from what the page really does when its timers fire. The only reason pages expose it publicly is so the benchmark can use it. I want the benchmark's picture of every page to come from running the page itself: what it reads on each tick, how often, and what its live polls read. Then the numbers describe real behaviour, and pages no longer carry an accessor that exists only for the benchmark.

Right now `Described` takes a const `CRefreshingPage&`, calls `GetSchedule()`, and copies `nInterval`, each step's `getName` and the even/odd `livePoll` names into a `Page`. `Schedules()` builds the four pages as temporaries just to read those tables. The schedule is data the page declares, not something it is seen to do. A page whose `OnTimer` skips a step, rearms at a different interval, or reads an extra group would still be described correctly by the table and wrongly by the benchmark. `GetSchedule` also sits in the page's public interface only to feed this.

I'd rather observe the page than trust its declaration. Each page gets created for real from its dialog template (`IDD_SYSTEM1_PAGE` and the others) under an off-screen popup parent, over a `FakeDevice`, with a timer service that only records what is armed and at what elapse. After `ShowWindow` and `StartRefresh`, I send `WM_TIMER` for the staged timer (id 1) one tick at a time. Around each tick I clear the device's calls and collect `CallNames()`. I stop when the page no longer has id 1 armed. The interval is the elapse of whichever timer is armed after the first tick: the staged one if it is still going, otherwise the live one (id 2). After that I fire id 2 twice to get the even and odd polls, then destroy both windows and put the timer service back to null. This is closer to what the page tests already do with their seams, and it lets me drop `GetSchedule` entirely.

Edge cases matter here. A page that keeps rearming the staged timer forever must not hang the benchmark, so I stop once 32 staged call names have been recorded. A page with no live poll, as System 2 is, simply leaves `live` empty, because the loop checks that id 2 is armed first. The interval starts at 0 and is set only once, so later rearms don't overwrite it. The pages now have to be non-const, live long enough to own a window, and not be temporaries, so in `Schedules()` they become function-local statics. I record every device call, not a filtered set of page operations. Any read the page makes on a tick therefore shows up, which is the point.

Other places need attention. `GetSchedule()` goes away from the refreshing page base, along with its comment. The page test fixtures have `Page()` accessors and their own `PageCalls`/`PageCallNames` helpers. I'll rename the accessors to `System1()` and `System2()`, probably to avoid clashing with the `Page` type. I'll also lean on shared call-log helpers instead of per-page ones, though where those helpers now live still needs a look. The benchmark file needs `platform/Services.h`, `res/resource.h` and `support/FakeDevice.h`.

A test should pin the described schedules against what the page tests already assert. System 1 fills one field every 100 ms and then polls live, so its interval should be 100, its staged names should appear in order, and its live list should come from two polls. System 2 reads three groups 50 ms apart and then stops, so its interval should be 50, with three staged entries and an empty live list. It should also check that the timer service is reset afterwards, so later code doesn't inherit the recording one.